The test for the "Convert to map" window checks its icon by comparing icon cache keys. That check is brittle: a window that shows the program's icon can still fail it. The test should confirm that the window actually displays the program icon.

The ConvertirAMap fixture builds the window in SetUp without first making sure the program icon is in place. The WindowAndFields test then compares `window->windowIcon().cacheKey()` with `programIcon().cacheKey()`. A cache key is equal only when both icons share the same internal data. Any path that rebuilds or reloads the icon gives a different key, even though the picture is identical. So the assertion checks object identity rather than what the user sees. And if the program icon is not installed before the window is constructed, the window may not get it at all.

I'll call the program-icon helper at the very start of SetUp, before anything else is built. I'll compare the two icons as images, using `pixmap(32).toImage()`, rather than by key. That pins down the visible result. One edge case needs a look: two null icons would render to equal null images and pass trivially. I should check that `programIcon()` is really non-empty under test. The NuevoFpg fixture needs the same two adjustments.